The dynamics threshold boxes need a text form for a position counted in half-dB steps. Examples are "+1.5dB", "-20.0dB" and "+0.0dB". The text always carries a sign, shows one decimal and has no padding. It must stay correct even for extreme inputs, so every threshold box shows the same format.

The value codes already turn a gain position into text with FormatGainText, but nothing formats a threshold held in half-dB steps. I'm adding a function next to it that takes an int position and gives the sign, the absolute value times 0.5 with one fixed decimal, and "dB". Zero gets "+", as the box shows "+0.0dB", and the sign comes from whether the position is below zero. The catch is std::numeric_limits<int>::min(): negating it as an int overflows. So I widen to long long before taking the magnitude, then format the double with std::to_chars in fixed form with precision 1. That avoids locale effects on the decimal point, which snprintf could bring in. If to_chars fails, the text falls back to "0.0".

The test in the value-code suite should pin down zero, the first half steps either side, -20.0 and -20.5 so the .0 is never dropped, -90.0, +20.0 and the lowest int. The lowest int should come out as "-1073741824.0dB", with its sign and no overflow.